The card activity controller is built only for the tablet's card tab, where its rows can never be chosen and it never hears about actions arriving over the board socket. The phone needs a card screen that shows the same activity and comment composer. On that screen, rows carrying a displayable attachment should be selectable. A new action for the card should appear at the top while the screen is open, and a changed one should refresh in place. The QML view also needs a way to report comment edits and to set the comment text.

Today `PNPCardActivityViewController` always builds its `PNPCardActivityRowsModel` with `SelectionPolicy::Never`. Its comment handling runs through `commentTextChanged`, which is invokable and takes a `PNPTextEditState`. There is also a private `applyCommentEdit` that updates the text and emits `commentEditRequested`. Add, cancel, mention and complete all go through it. Nothing lets an outside screen push live actions into the paging list.

I make the selection policy a constructor argument that defaults to `Never`. Existing tablet callers stay as they are, and the phone controller passes `DisplayableAttachments`. I put it before `parent` so the phone can pass both. Any caller that currently passes a parent third positionally must then be checked, since a `QObject*` would no longer fit that slot. For live actions I add `didCreateAction` and `didChangeAction`, which the phone controller forwards to. A created action is ignored if it is null, belongs to another card, or is already among the submodels. Otherwise it advances the card's `dateNewestAction` when it is newer, or when that date is not valid, and is prepended. A changed action only triggers `didChangeSubmodel` if it is already listed.

For the view I add `commentEdited(text, selectionStart, selectionEnd)`, so QML can report plain values instead of building a `PNPTextEditState`. `commentTextChanged` stops being invokable. I rename `applyCommentEdit` to a public invokable `editComment`, so the view can set the text too, and I update its internal callers. Tests should check that a created action appears at the top only once and only for this card, and that the newest date advances only forward. Changes to unlisted actions should be ignored, and the default policy should keep rows unselectable.